Two problems surround update installs. First, when an update install fails after the hub has been told the GPU is off, the hub keeps showing the card as off, even though the program goes on sharing it. Second, ordinary downloads only give up when nothing arrives for a minute. A server that trickles a byte now and then holds them open forever. Update downloads already guard against that. All downloads should share one stall and slowness bound and the same wording for it, and a failed install should restore the hub's view of the GPU.

Today this header defines its own `stall_limit` of 60 seconds and a `pace_floor` of 256 KiB for package downloads. The general download code has only a 60-second "nothing received" limit, and its own copy of the message text. I am moving the pace rule into the download module: `Activity` counts bytes since the floor was last reached, and the watch fires when the floor isn't reached within the limit. The message comes from a shared `stall_text(label, received)`, where zero received means "bloqué" and anything else means "trop lent". The updater's constants here then just alias `download::stall_limit` and `download::pace_floor`, so the two can't drift apart. `DownloadPace::failure` becomes a call to `stall_text` with "la mise à jour". I include the download header for that.

For the GPU, `announce_gpu_off` deliberately leaves the change key alone, so the controller's unchanged publications don't undo the off report. That means nothing naturally re-reports the state after a failed install. I add a `resume_gpu_status` link to `UpdateLinks`, wired in services to `gpu::resend_gpu_status`. `install_update` calls it only when the off report was sent and no restart follows, and it guards against a null link. Tests should cover these cases. A trickling body fails with the "trop lent" text. A silent one gets "bloqué". A failed install resends the status, while a successful one, or one that never announced, does not.